The command-line option scan and everything it triggers (the setters such as -S and -D, the text options, -v, --show and the --json change reporting) reach the boot environment through hidden shared state. That makes it hard to tell which environment an option acts on. It also makes it hard to run the scan against a prepared environment in tests. Every setter, display and JSON report reached from the scan should work on an environment the caller hands over. Behaviour, messages and output for users should stay as they are.

Today `scan_options(argc, argv)` loops over `next_option` and hands each code to `scan_option`. That first tries `scan_setter_option`, then `scan_action_option`, and otherwise refuses the word as an unknown option. Setters go through `run_setter`, which wraps the action in `with_env_changes`. With --json, that call snapshots `hs_env_entries` before and after so the report can list what changed. None of these functions takes the environment. The `CliOps` setters take only their value, `show_version_info` and `show_uboot_info` take nothing, and the JSON helpers find the loaded environment on their own. The `TextOption` table holds a pointer-to-member `setter` of type `int(*)(const char*)`, and `set_text` calls it either with the raw text or with a copy in `holder`.

The cause is that the environment is implicit. Whoever reads the scan cannot see which object -S or --bootcmd changes. A test cannot give the scan its own environment without touching shared state. The JSON side has the same problem: `environment_missing` asks a free `env_loaded()` and `env_load_failure()`.

My plan is to pass the environment as an explicit reference down the whole chain. It goes from `scan_options` through `scan_option`, `scan_setter_option`, `scan_action_option`, `set_text` and `run_setter`, and from there into every `CliOps` entry except `list_upfw_info` and `analysis_img`. I could instead capture it only inside the lambdas, or store a pointer in `CliOps`. Both would keep a hidden dependency, and the table would then carry state it does not own. Constness follows use. The setters, `switch_system`, `pre_check` and `run_update` get a mutable reference. `show_uboot_info`, `show_version_info`, `json_add_version_info`, `json_add_uboot_info` and `with_env_changes` only read, so they take a const one. `run_setter` therefore takes a const reference. The lambda it runs still captures the mutable `env` from `scan_setter_option`, so the action can change it while the snapshot only reads it. The pointer-to-member type in `TextOption` must change to `int(*)(BootEnv&, const char*)` to match the new setter signatures, or the table will not compile.

There is one subtle point. The before and after snapshots in `with_env_changes` must read the same object that the action mutates. If a caller passes one environment to `run_setter` and the lambda captured another, "changes" would come out empty with no error. The holder path in `set_text` stays as it is: text at or over `holder_size` still returns false before any setter runs, and the zero-fill and copy come first. The auto_boot, auto_dl and pri_addr cases still pass `nullptr` as the failure text, and `refuse` is still only reached when a failure string exists.

Other places also need work. The `CliOps` declaration and the setter declarations need the new parameter, and so do the real implementations and any test table filled with fakes. The JSON report helpers (`records`, `environment`, `add_incomplete_slots`, `environment_missing`) must forward the environment to `flprog_get_part_table`, `hs_env_entries` and `slot_marked_incomplete`. Every caller of `scan_options` must build or load an environment and pass it in, so I need to check each one. The same holds for `hs_env_load`, `hs_env_release` and the update path.

A test should pin down three things. First, with a fake ops table, each setter option reaches the setter with the very environment given to `scan_options`. Second, with --json, a setter's edit shows up in "changes", which proves the snapshot and the mutation share one object. Third, an over-long text option into a holder fails without calling the setter. It should also check that -v and --show with --json, on an unloaded environment, report that environment's load failure or the "no boot environment loaded" fallback.